There is no test for the word-placement path when a stored page is replayed at full size. A regression could change how replayed words are drawn, so a stored line might be re-wrapped or end up appending to the page record. I want a test that shows a replayed line at 100 percent draws each word at the line's indentation, never wraps, and leaves the page record as it was.

With Replay_Mode set, PrintWord serves both layout and replay. During layout it wraps words and appends records to Page_Text. During replay it should only draw what is already stored. The existing geometry tests cover layout, such as a taller word forcing a line to be laid out again, but none of them run the replay branch. I'll add a test beside them in Layout_Geometry_Test. It sets the margins to twips, calls CodeLine, turns Replay_Mode on, seeds Page_Text with "~|", opens an If bracket and marks it, puts CurrentY at 2000 and sets At_Page_Top.

The key edge case is a line far too long to fit. If replay ever wrapped, that line would produce extra draw calls or a new record. So the test parses the line with Parse2 and feeds each word to PrintWord. It then expects Page_Text to still be "~|" and exactly one picture call per word, each one a "print" call. It also expects the first call to start at 1320,2000, the indentation the bracket setup gives.